While the title screen sits idle, each frame still formats all five score-table lines into freshly allocated strings, only to compare them with the previous frame's strings and usually skip drawing. Deciding that nothing changed should cost almost nothing, since the title screen can stay up for a long time. The window must still redraw exactly when it does today: the view changes, the game-over state or a score entry changes, or the window loses its pixels. It must also always draw the start-up title frames. What appears on screen must not change.

Right now `DrawTitleScreen` first builds a `TitleView` through `CurrentTitleView` and a `std::vector<std::string>` through `ScoreTableLines`. After a game over, that vector holds five lines formatted with `snprintf` into buffers sized per name. Only then does it check whether the frame can be skipped: `skipShownTitle`, `m_nTitleFrames > 2`, `m_bTitleShown`, an equal view, and an equal table. So every idle title frame allocates and formats strings just to learn that it has nothing to do. The "what is shown" state also lives in three separate members (`m_bTitleShown`, `m_shownView`, `m_shownTable`) that have to be set and cleared together.

The formatted lines are a pure function of `m_scores` and `m_bGameOver`, so comparing those inputs gives the same answer as comparing the output. I'll keep one `std::optional<TitleScreen>` holding the view, the game-over state and a copy of the five `ScoreEntry` values. An empty optional means "not shown", which replaces the bool. `ScreenLost` and the `RenderFrame` play path then just call `reset()`. Comparing entries needs an `operator==` on `ScoreEntry` over name and score. I considered caching the formatted strings and comparing them, as the code does now, but that keeps the allocation on the path I want to make cheap. Formatting now happens only in the drawing loop, when a line is actually rendered, and it passes `length` straight to `glCallLists` instead of resizing the string first.

The comparison in `ShowsTitleScreen` has to match the old one exactly. Before a game over the old table was empty, so the scores never mattered. To keep that, I compare the view and the game-over flag, and look at the scores only when `m_bGameOver` is set. The entries are still copied on every drawn frame, which is harmless. Toggling game over in either direction forces a redraw because the stored flag differs. `std::copy` and `std::equal` run over the whole of `m_scores` against a five-element array, so `m_scores` probably holds exactly five entries. I need to confirm that in its declaration before relying on it. The old drawing loop also indexed only five.

The `m_nTitleFrames > 2` test appears both in the skip check and in `DrawTitlePicture` before taking the first copy. Both mean "the start-up's first picture, the warm-up frame and the first copy are behind us". I'll name that `StartUpTitleFramesDone()` so the two sites can't drift apart. Skipping still returns before `++m_nTitleFrames`, so skipped frames don't count, as before. The state is recorded before the table is drawn rather than after `Present`. Nothing between those two points reads it, so that should be equivalent, but I'll double-check the `Present` path for early exits.

In the header, `<string>` and `<vector>` give way to `<array>` and `<optional>`. The source file drops `<utility>` and `<vector>` and adds `<algorithm>` and `<iterator>`. `ScoreTableLines`, `CurrentTitleView` and the three old members go away, so any other callers need a look, though these were probably private to this file.

A test should pin down several cases. Once the start-up frames are done, repeated title frames with an unchanged view and scores present nothing. The first three title frames always present. Changing one entry's name or score after a game over causes a redraw. Changing scores before a game over does not. Entering or leaving game over redraws, and so do `ScreenLost` and any view change such as a resize. The drawn text should still read "N. name : score" for names of any length.